The trap-text test for the scalar interpreter is hard to read and hard to debug. It is a long run of near-identical assertions through a helper lambda, so a failure does not say which trap code and pc broke. It also ends with a section that runs small programs through the interpreter just to check their messages again, mixing two concerns in one test. I want the message checks as a compact table, where every failure names its code and pc. The test should check only the text formatting, with the frame-name case kept.

Today TrapTexts builds a small program whose instructions give the formatter something to name: a buffer called 'buf', a division, a modulo, and float-to-int conversions. A local lambda, text, fills a ktrap from its arguments and returns lumk_trap_message. About twenty EXPECT_EQ calls follow, one per case. When one fails, gtest reports only the line number and the two strings. Nothing says which code or pc was being formatted. After that, the test runs the existing program again with an index of 12 and builds two more programs (a MOD_I32 overflow and modulo by zero, a CVT_F64_INT to u8). It runs each through the interpreter and checks the message of the trap it actually raised.

I'll turn the formatting cases into a local table: code, pc, value, limit, float value, and expected text. A single loop fills a ktrap and compares, streaming the code and pc into the failure message. Every case then has one shape and one line. The table says plainly that the formatter is a pure function of the trap record and the program metadata.

I'm dropping the interpreter-run section rather than moving it. Whether the interpreter raises the right trap with the right value, limit and pc is a different question from how a record turns into text. Trap production across codes is probably already exercised by the native differential tests, such as TrapsOfEveryCode, but I still need to confirm they cover bounds, div-overflow, div-zero-on-modulo and convert. Without that section the db helper has no remaining use. It sits in an anonymous namespace, so I'll delete it to avoid an unused-function warning.

Ordering is the main edge case. The frame case depends on setting pr.p->frame_bytes to 16, while the row at pc 1 expects '?' precisely because there is no frame yet. So the whole table runs with frame_bytes unset, and the frame case becomes a separate hand-built ktrap checked after the mutation. I must make sure no row that used to run after the mutation now depends on it. The pc 99 rows expect '?' and the pc 99 division row falls back to "division", so an out-of-range pc decides those, not the frame. Code 0x101 must still format as a bounds trap on 'buf', because only the low byte of the code counts. Codes 0 and 8 both give "unknown error", one below and one above the known range, so I'll drop the code-9 repeat.

The float rows need care as well. 1234567.0 is expected as "1.23457e+06", so the formatter's float formatting is part of what this pins down. The pc 5 conversion names '?', which shows an unknown primitive operand is handled without crashing.

What the test must pin down after the change: every known trap code's exact text, both division wordings chosen by the opcode at pc, the division-overflow text built from value and limit, the fallback when pc is out of range, unknown codes, low-byte masking, and the '?' versus 'frame' naming that depends on frame_bytes. A failing row should report its code and pc so it can be found without counting lines.